The bay checker handles only comma-separated UTF-8 input, and its output BOM is a simple on/off switch. Files saved from Excel or from Chinese Windows setups often come as GBK or UTF-16, or use ; or tab as the separator. Today these come out garbled or as one-field headers. The checker should accept them, decode them and detect the separator. It should also add a BOM to the output when the input suggests one, so a spreadsheet opens the result correctly.

The test helper builds a CsvReader straight over the text bytes and calls CheckBays with the input name "in", a byteOrderMark flag and the two outputs, returning the exit code together with the output and problem text. OutputRecords reads the output back the same raw way. CheckBays is moving to a CheckOptions struct plus a CheckOutcome, and the reader now pulls from an InputDecoder over a ByteSource. So the helpers must build MemorySource, then decoder, then reader. I add CheckSource, which takes any source, an encoding choice and a separator, so tests can feed GBK or UTF-16 bytes and force a separator. It always sets options.inputName to "in" so problem messages stay stable. CheckText becomes a thin wrapper over CheckSource, taking options in place of the bool.

The read-back helper is renamed ReadRecords and forces EncodingChoice::Utf8. The output is always UTF-8, and detection must not misread it. Tests using the old bool or OutputRecords need updating. Tests should pin down the BOM choice (LikeInput adds one for BOM, GBK or UTF-16 input), the ; and tab guess when separatorGiven is false, and the renamed kCheckProblems exit.